The main window builds the gradient editor dialog while it starts up, even though many sessions never pick a gradient canvas style. Startup should skip that work and create the dialog only when someone first chooses a gradient background, with the same behaviour from then on.

Right now FormCreate constructs gradientDialog right next to the timers and the command objects. It hands the dialog a lambda that returns *prompts_. The only place I need it is CanvasStyleListChange, in the csGradient branch. There it loads GradientSettingsOf(project), runs the dialog through prompts_->RunDialog, and reads back Settings(). The print commands are being moved to a lazy printer for the same reason: the window should come up without paying for things it may never use. The gradient dialog is another startup cost I can defer.

I'll default the member to nullptr in the header. Then, in the csGradient branch, I'll create the dialog if it is null, using the same lambda and parent. That keeps ownership with the window, so I don't need a new delete. After that one check the object is reused, which keeps settings loading the same on repeat use. Any other code that touches gradientDialog would now see null, so I should search for other uses before moving it. A test should pin two things: a fresh window has no gradient dialog, and selecting csGradient twice reuses a single instance and still applies the chosen settings.